Closing a window blocks the GUI until every plugin job that is queued or running on its worker pool finishes, so a slow plugin can freeze closing. The window should close right away: queued jobs are dropped unrun, a running job finishes on its own, and nothing waits.

Today the WorkerPool comment says the pool waits for running jobs when it goes away. That wait probably happens in the destructor's g_thread_pool_free call, and it stalls the GUI thread whenever a plugin job is slow. Jobs already own what they use, so the pool has no need to keep them. What is missing is a way for a job to learn that its pool, and so the window, is gone. I give the pool a closed_ flag as a shared_ptr to an atomic bool, and give each Job a shared_ptr to that same flag. The flag then outlives the pool, and a job that is still running can read it without touching freed memory.

Another option is a raw back-pointer to the pool that jobs would check, but it dangles once the pool is destroyed. A plain bool would race between the GUI thread and the workers, which is why the flag is atomic. Other code has to change too. push() must copy closed_ into each job. The destructor must set the flag and then free the pool without waiting and with queued jobs dropped; that needs a look in the implementation. Jobs that post results back to the GUI should probably check closed before they touch window state. A test should close a pool while one job is blocked and another is queued, then check that the destructor returns at once, the queued job never runs, and the blocked job finishes and sees closed as true.